The calculator can report a probability of failure on demand greater than 1. The simplified PFD formulas grow without bound as the failure rate and the test interval grow. With very high dangerous-undetected rates or long proof-test intervals, a device's derived PFD, a MooN group row, a subsystem total or the SIF total can therefore come out at hundreds. Three subsystems that are each likely to fail can also add up to more than 1. A PFD is a probability, so every PFD the tool reports should be at most 1, meaning certain failure. The SIL classification and displayed figures should stay meaningful. Non-finite values must still be rejected as errors.

Right now every PFD in this file is a raw formula result. In dispositivo_derivati_calcola the derived pfd_value is months times ORE_MESE times du/FIT, halved. In sottosistema_moon_calcola each row's pfdRiga is the sum of the two terms returned by moon_pfd, and r.pfd accumulates those rows. In sottosistema_calcola_in each device's pfdDispositivo is q·λDU·t/2, and pfdSottosistema is again the independent term plus the common-cause term. None of these is capped. A rate of 1e9 FIT tested every 1200 months gives λ·T/2 of about 438, and that number goes straight into the results.

The cause is that these are linear approximations, which only hold when λT is small. It is not a data-entry problem I can reject. A huge rate or interval is legal input, and the honest answer is that failure is certain, not that the input is an error. So I clamp rather than return an error. I will add one helper next to binomiale in the math header, probabilita_limita, and use it everywhere a PFD is finalised. The extended model and the SIF total need the same treatment too. The SIF sums three subsystems in series, so 0.432 three times already exceeds 1. Having one shared helper keeps all these places consistent.

The edge case I care about most is non-finite values. A file could hold 1e308 FIT, and sums can overflow to infinity or produce NaN. The callers already check for those and report RisultatoNonValido. If I used std::clamp or std::min, NaN or infinity would silently turn into a valid-looking 1 or pass through inconsistently. So the helper only maps values that are finite and above 1 down to 1.0, and returns everything else unchanged. Negative values also pass through, so the existing negative-PFD error still fires. I leave qInd alone because it is already clamped. I also leave PFH alone: it is a rate, not a probability, so capping it at 1 would be wrong.

In the MooN group I cap each row and also r.pfd after the loop. The rows are capped individually, but their sum can still go over 1. The terms stored separately, termineIndipendente and termineCausaComune, stay as computed so the breakdown remains visible. Only the total is limited.

The test should pin down several things. A 1e9 FIT device at 1200 months gives a derived pfd_value of exactly 1, and 1e308 FIT does as well. A 2oo3 MooN group of that device gives pfdRiga and group pfd equal to 1. For both the simplified and extended models, a SIF built from such devices reports every subsystem and device PFD ≤ 1, pfdTotale and valoreMetrica equal to 1, and SIL 0. Finally, three 1e5 FIT subsystems each keep their own ≈0.432 while the SIF total is exactly 1.